Emitting AboutToShutdownSignal on the category view's own thread deadlocks today, because the emitter waits for itself. Shutdown should work from any thread. From a worker thread the emitter should still wait until the view's thread has finished DoAboutToShutdown(). On the view's thread the work should simply happen at once.

Right now the constructor connects AboutToShutdownSignal to OnAboutToShutdown with Qt::BlockingQueuedConnection. That is fine from a worker thread. When the signal is emitted on the view's own thread, though, the emitter blocks waiting for an event loop that it is itself holding, and it hangs for ever. The header comment only forbids doing this; nothing prevents it. Qt::AutoConnection would not fix it, because it decides at emit time and queues without waiting, so the worker would lose the guarantee that the shutdown has finished before it carries on.

I'll make the connection direct so the slot runs on the emitter's thread and picks the route itself. If QThread::currentThread() equals thread(), the slot calls DoAboutToShutdown() at once. Otherwise it uses QMetaObject::invokeMethod with a blocking queued lambda so the work still runs on the view's thread and the worker still waits. The header comment and the slot's comment need updating to match.

A test should emit the signal on the view's thread and check that it returns with the work done. A second case should emit from a worker thread and check that DoAboutToShutdown() ran on the view's thread before the emit returned.